The projective compositing test only checks whichever pixel loop the processor happens to select at run time, usually the fastest one. The SSE2 baseline and the one-pixel-at-a-time paths go untested on most machines, so a mistake in them could pass unnoticed. The test should check every loop against the same reference values.

Today the test that checks compositeProjective against reference values over random maps, tints and fronts is a plain TEST. It exercises only the kernel dispatch that is picked by default. The compositor is getting a way to force a particular set of loops: Fastest, Baseline (SSE2), or OneByOne. That lets the same random check run once per choice. Copying the test body three times would be redundant. A value-parameterized fixture keeps one body, and the instantiation lists all three enumerators.

The switch sets process-wide state, probably a global atomic. So the fixture sets it in SetUp and always restores Fastest in TearDown. That way later tests, including the non-parameterized ones in this file, see the default again. I'm adding a name generator so failures read as EachKernel/…/Fastest, Baseline or OneByOne instead of numeric indices. It returns std::string, so I include <string>. The test itself doesn't change: the same seed and the same tolerances now pin every kernel to the reference arithmetic, including edge-pixel coverage and the partial-tail columns where the vector and scalar paths differ.